On a narrow screen, around 1024 pixels wide, the weighting window puts its two column groups side by side. The right-hand group sits beyond the visible area, and the user has to scroll sideways to reach it. Most of the window's content is already meant to read top to bottom. When there isn't room for both groups side by side, the window should stack the right group under the left one. When the window is wide enough, it should keep the current side-by-side arrangement.

Right now WeightingWindow puts everything on a content_ widget inside a resizable QScrollArea. The left and right layouts sit in a QHBoxLayout with 16 pixels of spacing and a trailing stretch. Because the direction is fixed left to right, a narrow viewport simply overflows and the scroll area shows a horizontal bar. What I need is for the arrangement to follow the width the scroll area actually has.

I'll make the columns layout a plain QBoxLayout so that I can flip its direction between LeftToRight and TopToBottom at runtime. I'll also keep pointers to it, to the left and right layouts, and to the scroll area. Reacting in resizeEvent would be wrong, because the window's size is not the viewport's size: a vertical scrollbar eats into it. So I'll install an event filter on the scroll area's viewport and act on its Resize events. The width test adds content_'s layout margins to the sizeHint widths of both groups plus the same 16 pixels of spacing. If the viewport is at least that wide, the groups go side by side; otherwise they stack. I'll call setDirection only when the direction actually changes, so the relayout can't feed back into an endless loop. Once a vertical scrollbar appears the viewport narrows, and that can legitimately trigger a flip. The filter then passes the event on to ResultWindow::eventFilter.

The header needs forward declarations, the new members, and a protected eventFilter override. A test should pin two things. Below the threshold the right group's geometry sits under the left group's. At or above it, the right group sits beside the left one, and there is no horizontal scrollbar.